The sysfs-backed registry only answers for host ports, USB devices and media. Power supplies, displays and Thunderbolt/USB4-style routers are invisible: asking for entries of those classes yields nothing, and their properties can't be read. Callers need these classes enumerable and queryable like the existing ones, with matching class conformance.

Today `ofClass` maps a class name to a lazily loaded index list only for HostPort, UsbDevice and Media, and returns nullptr otherwise. `conformsTo` and `property` switch on the entry's Kind with the same three-way coverage. I want to add PowerSupply, Display and Router the same way: each gets its own loader and cached vector in `ofClass`, its own Kind case in `conformsTo`, and a per-kind property helper in `property`. That mirrors the existing pattern rather than inventing a generic table. A table would need every kind's properties to fit one shape, and the kinds differ too much for that. Media stays inline because it only has BsdName. The new kinds delegate to `supplyProperty`, `displayProperty` and `routerProperty`, since they probably expose many keys.

Elsewhere, the Kind enum needs the new values, and the names constants need to exist. Port properties now fall through to a power helper. `read` gains a `raw` flag so binary attributes keep a trailing newline byte, which display data probably relies on. Tests should check that each new class enumerates, that conformance holds only for the matching class, and that an unknown key returns nullopt.